When a certificate-folder search runs out of memory during a handshake, the request fails as an unverified certificate. The only hint is a parenthetical note, and it appears only when the failure happens to be a verification failure. Such requests should fail plainly as "out of memory", whatever libcurl reports. The flag that records this should also no longer depend on a reference that must outlive the store.

Right now addCertificateFolders takes a bool& and stores its address in the folderSearch attached to the store's look-up. The doc comment says this bool must outlive the store. The caller passes tlsContext::folderSearchOutOfMemory, which is a plain field, so the store holds a raw pointer into the context. Separately, withLocalFileNote adds "certificate folders not searched: out of memory" only when the peer's certificate could not be verified. If libcurl reports its own out-of-memory instead, or some other code, the real cause is lost.

I'll change the parameter to a std::shared_ptr<bool> and keep that shared pointer inside folderSearch. The look-up then co-owns the flag, and the lifetime rule goes away. I considered keeping the reference and only tightening the rule, but the context's comment already has to promise it never moves. The context will hold a shared_ptr<bool> named outOfMemory, meant to cover running out of memory both while building the store and while searching its folders. judgeTransfer should ask a check on (code, tls) and, when it says yes, fail the request as "out of memory". The folder-specific note drops out of withLocalFileNote. folderGetBySubject still catches everything, because no exception may cross OpenSSL's frames. Tests that call addCertificateFolders need to pass make_shared<bool>(false). A test should pin down that a failed search sets the shared flag and that the request then reports out of memory.